Right now the game client always uses the master server address saved in its settings. It always picks Thai or Korean from the system locale, and the user has no way to override either. Users and testers want to aim one run at a different master server without changing the saved setting. They also want to pick the language for a single run or keep a preferred language in the settings. A change to the master address made during a run should still be saved for next time.

At present, GameSharedData::Load calls ChooseLanguageEdition, which looks at LC_ALL, LC_MESSAGES and LANG and returns Korean or Thai. The result goes into kUserLanguage and InitLanguageMessages. SetMasterAddress stores the host and port in m_master_server and also writes them to the registry as "master_address" and "master_port". I plan to read the parsed command line through CurrentRunOptions. If master_host is not empty, Load points m_master_server at that host and port and writes nothing. The language is chosen in a fixed order: run.language first, then a "language" string in the settings read with CRegistry::ReadString into a small buffer and mapped by LanguageEditionNamed, and finally the locale. -1 means "not chosen" at each step. An unknown name such as "en" falls through to the locale instead of failing.

SetMasterAddress needs care. If a command-line master is active and SetMasterAddress overwrote m_master_server, the override would be silently lost in the middle of the run. If it returned early without saving, the new address would never be stored. So it always saves. It runs the host through a temporary ServerInfo so the saved string is cut and formatted the same way Host() produces it. After saving, it returns before touching m_master_server when a command-line master is set. The existing check that rejects a null host or one shorter than 7 characters stays. Tests should pin down three things. The language order should hold, and bad names should fall through. A command-line master should win over the stored one and must not be saved. SetMasterAddress should still save the new address while an override is active.